A steady stream of large peer messages, in either direction, costs more than it should. Every large message gets brand-new memory three times over: for the outgoing Base64 text, for the frame read off the wire, and for the decoded payload. The pages are faulted in again each time, even though the previous message's buffers of about the same size have just been released. Once a message's holders let go of its buffers, a later large message should be able to reuse them, whether it is sent or received. Small messages should behave as they do today.

Today each large message allocates fresh memory at every stage. `sendWhileWritten` calls `jsonLayout()`, which builds the text in a new buffer of its final length. On the receiving side, the frame reader hands over a payload. A decoder thread then runs `VavoziriMessage::fromJson`, which decodes a long Base64 string into a buffer from `largeBufferToFill`. The frame reader already keeps one `spare_` of its own, but reuses it only when it is detached and close in size. A buffer that has carried outgoing text can never serve an incoming frame, and a decoded payload's buffer is simply dropped. For a stream of large messages, that means new pages every time.

I want one pool of kept buffers that all three roles share, owned by `VeltoVR` as `buffers_`. The session gets a pointer to it through its config, so the frame reader can take and keep frames there. The decoders receive it through `prepareReceived`, which passes it to `fromJson`. `sendWhileWritten` receives it as a reference. A single shared pool is better than giving each component its own spare, because the sizes line up across roles: the text sent for one message is about as large as the frame read for the next. Per-component spares would leave that reuse on the table. The pool has to be usable from the io thread and from the decoders. I also declare it before `session_`, so it is built first and destroyed last. The header comment makes the same promise for the decoders, so I still need to check where `decoders_` sits relative to `buffers_`.

Timing is the subtle part. A buffer may be kept only once it has been written. Writing through a QByteArray that is shared would detach it and copy it. That is why `sendWhileWritten` takes the raw `text` pointer first and only then calls `buffers.keep(growing->bytes)`. It is also why `decodeBase64String` keeps its output only after filling and resizing it. The pool must hand a buffer out again only once its other holders have let it go. Otherwise a new message would overwrite the text still being sent, or a payload still in use.

The decoder task needs a small restructuring. It currently captures `bytes` immutably, so the frame stays referenced until the task object itself is destroyed. That can happen after the next large frame has already arrived, which is too late for the frame to be reused. I make the lambda `mutable`, capture `bytes` as its own copy, read `size` from it, and clear it right after decoding. The frame is then free before the main thread delivers the arrival. The backlog bookkeeping keeps using the saved size.

Defaults keep other callers unchanged. `fromJson` and `jsonLayout` take `KeptBuffers *` defaulting to null, and with null they fall back to the old allocation. The frame reader only uses the pool for frames of at least `kKeepFrom`, and only when it has been given one. Small messages never reach these paths: the payload must be at least `kSentWhileWritten` to be sent while written, and decoding only lifts strings past the probe.

Tests should pin down several things. A run of large messages sent and received back to back must decode to the right bytes. A later message must really get a kept buffer rather than a new one. A payload the application still holds must not be overwritten by the next message decoded into the pool. The text being sent while written must reach the peer intact even though its buffer is already in the pool. The old single-spare path in the frame reader should still work when no pool is given.